Today the control panel refuses any command-line argument that is not an option, so a user cannot open a profile (a .spf file) by naming it on the command line or by launching the program with it, as a file association would. The panel should accept one profile file to open once the sensor is ready, just as File > Open would. Stray words such as a forgotten port assignment should still be reported as mistakes. A file whose name starts with '-' should be reachable after "--". The usage text should describe this.

Right now TakeArgument handles the known options: --port in both forms, --simulate, help and version. Anything that starts with '-' becomes "unknown option", and everything else falls into the last branch, which fails with "unexpected argument '…'". So every non-option word is an error. I want that last branch to take a profile path instead and store it in a new ProfilePath field on AppOptions. The panel side, through OpenProfile and a pending-profile slot, opens it as File > Open would once the panel is ready.

I don't want to accept every bare word as a profile. "--simulate 6" or a port assignment typed without --port would then quietly turn into a file path, and the user would get a confusing load error later instead of a clear usage error now. So a positional argument is taken only if it ends in ".spf". I compare that ending without regard to case, because Windows users write "LINE4.SPF". The check needs something before the extension, so a bare ".spf" is still refused. The other way to name a profile is after "--". In that case the extension check is skipped, so "--" followed by "-odd name" works and any file name can be opened on purpose. I keep the "--" branch ahead of the generic starts_with('-') branch, and it only matches when another argument follows. A lone trailing "--" still falls through to "unknown option".

Only one profile can be opened. A second one, or an empty path after "--", fails with "give at most one profile to open", and the message quotes the offending argument. That keeps the existing rule that errors name the argument at fault. A word without the .spf ending gets a message that explains both ways to name a profile. I use std::tolower with an unsigned char cast, which needs <cctype>, and std::equal, which needs <algorithm>.

AppUsage gets "[FILE.spf]" on the usage line and a short paragraph saying the profile opens once the sensor is ready, or in the window that is already running. The header comment on ParseAppOptions should now say a second non-option is the error, not any non-option. Tests should cover these cases: an upper-case "line4.SPF" next to --simulate is accepted, "--" followed by "-odd name" is accepted, and two profiles fail with the error naming "b.spf". The existing BadUsageNamesTheOffendingArgument test probably still passes, but I should check that its bare words don't end in .spf.